Before saving, the check on whether a file on disk is still the one we opened does not notice that its name has become a symbolic link. It also does not notice a link that now points somewhere else. A save could then overwrite a different file, such as another patient's record. The check should report that case separately, and callers should be able to tell the user where the link leads.

Today FileIdentity holds the device, inode, size, time and, where times are coarse, a content hash. CheckFileIdentity compares what the path resolves to against those fields. A link swapped in at the name leads to another file, and that file may match on size and time. Worse, the rule that a different inode with equal size, time and hash counts as Unchanged could let it pass, and the save would then write through the link. I'll record in the identity the link target seen when the file was read, empty when the path is a plain file. The check returns a new LinkedElsewhere outcome when the current link target is non-empty and differs from the recorded one.

A link that already pointed at the same target when the file was read stays acceptable and is checked like any other file, so existing setups keep working. The reader has to fill linkTarget. I also want a LinkedTarget helper that returns the target, or empty on error, for messages. Tests should cover a plain file replaced by a link, a link retargeted to another file, and an unchanged link still reporting Unchanged.